When a check valve in the network would carry reverse flow, the network calculation currently runs once, closes the check valve, and then rebuilds its view of the network and solves again. The check should close within a single calculation, with no second view and no lasting change to the check's state. The closed check should report infinite losses while it is closed.

Today, in the case with reservoir E1 at 50, pipe T to node N drawing 0.01, and check C from N to reservoir E2 at 60, the solver's first pass gives reverse flow through C. It closes C and then builds a second view, so GetVistasConstruidas returns 2. Afterward C's state goes back to what it was. This costs a full rebuild every time a check reverses. It also leans on mutating the element's state and restoring it, which is fragile. I want the solver to treat a reversing check as closed inside the same solve. Probably the check's valve losses become infinite, so that within the iteration it carries no flow, instead of toggling GetEstado and restarting. Presenting the closure as infinite losses keeps the topology the same, so one view is enough.

The test keeps its existing expectations. N's head must equal 50 minus the friction of T at 0.01, C's flow must be exactly 0, and C's GetEstado must still be true. I add a check that C, viewed through ComoValvula, reports GetPerdidas equal to infinity, and I change the view count to 1. Comparing with std::numeric_limits infinity needs the limits header. The solver code itself still needs a look to confirm how losses are reset when the check would reopen in a later calculation.